Callers of the river value walk often need both the player's expected values and the best-response values at the same node for the same opponent reach. Today that means running the whole walk twice: two forward passes and two sets of terminal showdown and fold batches that compute the same thing. One walk should produce both lists, reusing the shared work. Each list must come out bit for bit the same as the single-mode walk gives, in every lane precision, with and without rake, and with disabled actions. Repeated calls should also stop re-clearing a large value buffer.

The walk runs the two-pass river engine. The forward pass pushes opponent reach down and queues terminals into eight-lane batches. The backward pass builds a row of H doubles per decision node in `value_store`. In ev mode the traverser's node sums children weighted by the stored strategy. In best-response mode it keeps the per-hand maximum over enabled actions. Opponent nodes sum the rows of reached children. Only the backward step differs between the modes. The forward pass and the terminal rows do not depend on mode, so a second call repeats them for nothing.

My plan is to add a `both` flag to `ValueRiverWalk`. When it is set, each non-terminal node takes a slot of two rows, ev first and best response second. A terminal keeps one row that serves both modes. `child_best_row` returns the second row for decision nodes and the single terminal row otherwise. The traverser node fills the ev row exactly as ev mode does, then runs the best-response keep over the children's best rows. The opponent node sums both rows. The public `river_value_walk` and a new `river_value_pair_walk` share a `run_river_value_walk` helper. Its strategy prefetch uses ev mode when both are wanted, since ev reads the traverser's own rows.

I also want to stop clearing and refilling the store on every call. Today `take_values` resizes with an init value, 0 for sums and minus infinity for the max. With a `value_used` cursor the store only grows, by doubling, and slots come back unfilled. To keep the arithmetic identical, each kernel (`add_row`, `keep_larger`, `add_weighted_row`) takes a `first` flag. On the first child it reads the start value (0 or `LOWEST`) instead of the slot. Adding 0.0 or comparing against minus infinity that way gives the same result as reading it from memory.

The `keep_larger` scalar loop needs care. I rewrite it as `out[h] = v > o ? v : o`, so a NaN still never replaces and a first NaN leaves minus infinity, as before. Some slots get no child at all: a traverser node with zero actions, a node with every action masked, or an opponent node with no visited child. Those must be filled at the end with 0 or `LOWEST`, because a fresh slot may hold stale data. In both mode an empty opponent node fills 2H. The AVX path must use the same zero or broadcast start values so the vector width does not change any bits.

I also have to add `value_used` to `ValueWalkScratch`, reset it to 0 at the start in place of `value_store.clear()`, and update the header comments. The recursive walk needs a matching pair entry point, `value_pair_walk`. That is where the chance and decision pair helpers come in, probably dispatching to the river pair walk when the river engine is on.

The test should compare bits, not values. At the root it checks `value_pair_walk` against each mode's own `value_walk`. It covers rake 0 and 0.05, the river engine off, and the engine on with f32 and f64 lanes, for both players, with a disabled action at the root and at some river nodes. At river nodes it runs `river_value_pair_walk` on one reused scratch against `river_value_walk` for each mode. It uses reaches where many opponent hands are live and reaches where fewer than a quarter are, in both lane precisions. Reusing the scratch is what checks that stale slot contents never reach the results.